Serving a statement from the kept translations is slower than it should be. Every lookup takes the entry out of the store and puts it back, which costs two searches plus a move of the kept value even when nothing is served. The lookup should cost a single search. What is served and when it is served must not change.

Today EmPcdSql::Served calls Take on memory_->translations, checks whether the kept entry is usable and has no checks left, builds the Ready from its sqlite text and sqliteHash, then calls Put to restore the entry. Nothing runs between the take and the put, so the round trip only serves to mark the entry as used. That means two hash lookups and two moves of Kept on a hot path. I'm adding a Peek to RecentTexts. It finds the entry, skips it when it is missing or taken out, bumps its used clock the way a take-and-put would, and returns a const pointer. Served then reads through that pointer and copies sqlite into the result.

A const pointer is enough because Served never changes the entry. A mutable handle would invite edits to a value the store still owns. One thing needs care: the pointer is read right away and nothing in between can touch the store, so it cannot dangle. The other callers still need the Take/Put pair, because they change checksLeft. Tests should check three things. An entry that is unusable or still has checks left gives nullopt. A ready entry serves the cached text and hash. A peeked entry counts as recently used when the store evicts.